Some still photos of QR codes are located fine (three finders found, dimension known) but never decode: the grid built from the finders' outer corners lands slightly off, and even the eight nudges of the fourth corner do not fix it. Blur and thresholding that fattens or thins dark modules move those corner pixels. I want an optional, slower way to read such a located symbol when the first reading fails. Callers would ask for it with modes 6 to 11, meaning the same six preparations plus the extra readings. Plain modes 0 to 5 must behave exactly as they do now.

The still-image reader should always use the new modes. It should also learn how many finder-like components a call saw, so it can tell when a QR code is probably in view.

Today `LocateQrCodeWith` samples the grid once through the corner mapping, then retries with the fourth corner moved in each of eight directions. If any `SampleQrGrid` call fails during those retries, it returns 0 at once, and if nothing decodes it also returns 0. Every reading depends on the finders' outer corner pixels. In a blurred or unevenly thresholded photo those corners drift by a fraction of a module, and shifting only the fourth corner cannot correct errors in the other three. That is why a symbol that has clearly been found still fails.

The centres of the patterns are much steadier. A centroid averages a whole finder, so swelling or thinning the dark on all sides roughly cancels out. My plan is a second reading that maps module space to the image by a projective transform through four points. The three finder centres sit at module coordinates (3.5, 3.5), (d−3.5, 3.5) and (3.5, d−3.5). For the fourth point I use the alignment pattern's centroid at (d−6.5, d−6.5) when the symbol is version 2 or larger and `loc.alignmentLabel` is a valid label. Otherwise I use the parallelogram point u+v−k, mapped to (d−3.5, d−3.5). I try the alignment option first and fall back to the parallelogram. Adding more or larger shifts, which the retry loop invites, would not help, because the fault lies in all three measured corners and not only the guessed fourth one.

For the solve I build the standard 8×8 system from four correspondences and reduce it with partial pivoting. It reports failure on a near-zero pivot or non-finite coefficients. Sampling maps each module centre (j+0.5, i+0.5) and rejects a denominator near zero, using the negated comparison so a NaN also fails. It also rejects any point outside the image, since reading beyond the buffer is not acceptable. The dimension must lie between 21 and `ModuleMatrix::kSize`. Before each decode I clear `decodedText` and `secondString`, as the shift loop does. A success sets `decodeAttempt` to a new value, 9, so tests and tuning can tell this path apart.

The extra reading must cost nothing for live video, so it runs only when `r.extraReadings` is set. That requires a new `Recognizer` field. The dispatcher then reduces the requested mode modulo six to pick the preparation, and sets the flag for modes 6 and above. Anything else keyed on the raw mode, such as the small-frame clearing rule in `RecognizeImageWith`, has to use the preparation instead. In the shift loop, a sampling failure should break out rather than return, so the centre reading still gets its chance. When the flag is off, this leads to the same return 0.

I also want `FindQrFinders` to record in `r.finderCandidates` how many components passed the finder test. It resets to 0 at the start and stops counting at four. The dispatcher resets it per call too. The still reader then requests `view.mode + 6` for every call and keeps the highest count any call reported. The `QrLocation` and `StillView` comments need updating to match.

For tests, I pick two real photos that the corner grid loses. Mode 4 must not read them, and mode 10 must read each one and return exactly the listed text. That fixes both the unchanged behaviour of the plain mode and the gain from the extra readings. The overall real-world decode floor should rise to 72 of 84, and the existing check for zero wrong readings should stay in place.